The fuzz target that converts arbitrary bytes with both scanners reaches into the unit tests' directory for a helper header. That ties its build to the unit-test sources and runs the wrong way, because the unit tests should be able to run this target on every end-to-end case. The target should build on its own from the scanner's header and system headers only. Its checks stay as they are: the two scanners agree, converting twice gives the same bytes, and no LF appears without its CR. Its header comment should be rewrapped to the project's wider line length.

At present, convert_with fills three memfd files with holding, then builds a TextInput and two TextOutputs inside an inner block so they are destroyed before the results are read back. It then concatenates contents(output), a separator, and contents(messages). The ftruncate, pwrite, lseek and memfd_create calls, and probably contents too, all come in through "../unit/output_capture.h". I want the fuzz target to stand alone, so I drop that include. I also add a small local contents that seeks to the end for the size and then preads the whole file, failing through fail if the read comes up short. Because the system calls are no longer pulled in by the helper header, I include sys/mman.h and unistd.h directly.

I considered moving the helper into a shared place that both sides include. But the fuzz target only needs a few lines, and keeping it self-contained means the unit tests can link it in without a circular dependency. I loosen holding to take a const void*, since it only passes the pointer to pwrite and needs no byte type. I also remove the inner scope, because diagnostics.flush() already pushes the messages out before they are read. Before I do that, I still need to confirm that scan leaves out fully written, or that TextOutput writes through without buffering. Otherwise, keeping out alive past the read could drop output bytes.

The header comment gets rewrapped to the wider line width the other sources now use. It also gains a note that the unit tests drive this target on each end-to-end case. Any test that runs it this way should check that feeding an end-to-end input produces no finding, and that the same input run twice in one process gives identical output. The second check is what confirms the memfd files are truncated and rewound properly between inputs.